When an FTP server refuses to open a data connection for every upload (answering each STOR with 425), a put currently treats this as a problem with each file. It keeps trying the remaining files and reports the same failure once per file. The failure is really the connection's, so the put should stop at the first such refusal. It should say once that the server could not open a connection for the files, and the remote should remember that as its lost state. Users then get one clear message instead of a flood of per-file errors.

Today the FTP put loop reports a refused upload through the finished event as that file's problem and moves on. A neighbouring test already covers a refusal that may pass on retry, where the rest of the upload goes on. A 425 on STOR is different. It means the server cannot open a data connection at all, so every later file will fail the same way, and each one adds its own retry and its own message. I want the put to recognise this case, stop, and return a lost string that says the server could not open a connection for the files. remote->lost() should then return the same string, so callers see the connection as gone rather than a list of bad files.

I don't want to widen the per-file retry or just dedupe messages afterwards. That would still spend a round trip and a wait on every file for a failure that is not about any of them. Classifying the data-connection refusal as connection-level is the honest model. I still need to check how put distinguishes retryable refusals today, so that a transient 425 on one file is not mistaken for this case. Probably it should count as connection-level only once retrying has not helped.

The test starts the fake FTP server in a "stor425" mode, which the support script probably needs to gain. It logs in anonymously by pointing HOME at a directory with no .netrc, then uploads four files. The test pins three things: the lost text contains the phrase, remote->lost() matches what put returned, and finished fires at most once, so the later files were never tried.